The main window's menus are put together by hand in code, while the commands themselves already come from one table. The same goes for how each command is dispatched. The result is that the menu bar, the tool bar and the command list can drift apart, and adding a command means touching several places. I want the window's menus, sub-menus and tool-bar drop-downs to be built from the command table's own layout. Every command should stay reachable and its handler should be wired directly.

Today BuildActions creates a QAction for each entry of Commands(), stores info.tag in the action's data, and connects triggered to Execute(id). Execute is probably a switch over TCommand. BuildMenus builds the "&Datei" and "&Info" menus with hard-coded addAction calls. Rotate takes an int tag, and AddDropDown takes a loose QMenu and QIcon. So placement knowledge lives in the window rather than in the table. I will give each command and menu a place in the table (container, group, order, tool-bar style) and have Layout(container) yield separators, commands and sub-menus in order. A recursive BuildMenu(TContainer) then builds any menu, nested ones included, and records it in menus_ so the tool bar's drop-downs can reuse it. AddDropDown then takes a TMenuInfo.

For dispatch, a Handlers() map from TCommand to std::function replaces Execute. BuildActions looks up handlers.at(info.id), so a command without a handler throws while the window is being built instead of failing silently. Rotate takes the TCommand directly and no longer needs the tag. The header needs <functional>. The test should pin each container's item order and where the separators fall. It should also check that every command is reachable from the menu bar or the tool bar, and that no two items claim the same container, group and order slot.